The preamble limits, meaning how many 0xFF bytes a master sends by default and the most anyone sends, sit with the receiver-side code. Code that builds frames or device replies on a line cannot reach them without depending on that code. They belong with the other protocol-wide frame constants.

Right now kMaxPreambles (20) and kDefaultPreambles (5) are declared next to kMinReceivedPreambles in the receive-side header. Their comment mixes what a receiver needs with what a sender sends. Those two are really properties of the serial framing itself, like kMaxFrameLength and kAddressMask. A simulated device such as Ktr520 is about to report its own response preamble count through a HandleOnLine that returns a LineReply. That sender side, and probably a line layer that clamps to the maximum, needs them without pulling in the receiver. So I move both into the shared constants header in the same hart namespace with unchanged values. kMinReceivedPreambles stays where it is, and its comment drops the "most a sender ever sends" clause.

Any file that used the two constants through the receiver header still needs a look. It must either include the constants header or already get it transitively, or the build breaks. Keeping the same names and namespace avoids touching call sites otherwise. A test should pin down that the values stay 5 and 20 and that the default never exceeds the maximum.